With many tabs open, the tab strip stops working well in a narrow main window. Today each tab keeps its full width. Long titles are cut in the middle, so a title's opening words, the part that tells one book from another, can get lost. There is also no way to reach tabs that do not fit, and the active one may sit out of sight. What I want: short of room, tabs narrow but always keep the first dozen characters of their title, cut at the end. Past that point the row scrolls sideways and the active tab is always brought into view.

Right now the strip lays its tab buttons in a horizontal StackView with a stretch and the menu button after it. Each TabButton has a Fixed size policy, and its title label uses Qt::ElideMiddle with a maximum width of maxTitleWidth, 230 pixels. So a button is as wide as its title allows, up to that cap. Nothing lets it shrink for the strip's sake, and nothing scrolls. Fourteen Arabic book titles in a 980-pixel window cannot fit that way. The layout either squeezes them past their natural size or lets them run off the end. The active tab can land where nobody sees it, and a middle elision keeps both ends of a title but often drops what opens it.

Two things need fixing. On the button side, I will switch the title to Qt::ElideRight and give the label a minimum width as well as the existing maximum. That minimum is the width of the whole title when it is short, or of the first keptTitleCharacters (12) characters plus an ellipsis. The button's horizontal policy becomes Maximum, so it gives way down to that floor and never grows. Measuring the kept prefix is delicate in Arabic. The letters are shaped in their joined forms inside the full title, so I add one averageCharWidth of slack. I also cut at a character boundary rather than a raw code unit, which is probably what Characters::endOfFirst handles. Joiners (U+200D) may appear beside the ellipsis to keep the letters next to it joined, and the test has to strip them before comparing.

On the strip side, I will wrap the stack and a trailing stretch in a bare row widget inside a QScrollArea. The area has no frame, no scroll bars, no focus, and a widget that resizes to fit. Its viewport and row do not fill their background, so the strip's gradient still shows through. The scroller takes the stretch in the outer row, and the menu button stays after it. A mouse wheel turns vertically, so I catch wheel events on the viewport and forward them to the horizontal bar. The top margin has to go: inside a scroller it would clip the top of a tab, gold line included. The tabs stand on the bottom edge instead.

To keep the active tab visible I react to the strip's own resize and to resizes of the scrolled row, because the buttons take their real widths only after layout. The reveal is deferred through a timer, so it runs once geometry has settled and not against stale widths. I considered simply letting buttons shrink to nothing, which is the plain consequence of relaxing the size policy. That produces unreadable stubs, and a scroller with a floor is the better trade.

The existing long-title test changes its meaning. A 302-character title now keeps its opening, ends in the ellipsis, and no longer shows its tail. The tooltip and the menu entry still carry the full title.

A new test should build the narrowest window, 980 by 60, with fourteen realistic titles and the active index at 12. It checks that the strip spans the window, that every title is either whole or starts with its first twelve characters and ends in an ellipsis, and that the tooltips are intact. It also checks that the active button's visible region equals its own rect, and that the menu marks that tab. Last, it grabs day and night renderings, checks that they carry more than a handful of colours, and saves them as PNGs for a person to look over.